The search can rank combinations only by information gain (IG) or relative IG. Users running the significance options also want to rank by synergy, meaning a combination's IG minus the single-marker IGs of its markers, chosen with `--rank synergy`. The search should also count the combinations whose measures are not numbers because a class is absent, and record the lexicographically first of them, so the report can name it. Synergy ranking must return the same top K as an exhaustive ranking. IG and relative-IG rankings must not change.

Today `BatchScorer` treats `context_.measure` as an index into each table's pair of measures. Slot 0 holds IG and slot 1 holds relative IG. The screening keys are built for that index. `rankInFull` reads `pairs_[2L * i + context_.measure]`, and `pickExactBest` reads `candidate.pair[context_.measure]`. Synergy is not in the pair. It depends on which markers the combination has, so a plain index can no longer produce the ranking key. Every place that makes a key has to know the combination, and `appendRow` already contains the code that finds it. I will move that code into a helper that either reads the combination from `walk.list` or fills `combination_` from `counter_->combinationAt`. `appendRow` will call the helper, and so will a new key function that passes the combination to `rankingKey` only when ranking by synergy.

Screening needs more care. I could build a separate synergy screening key, but the single-marker part of synergy is exact. Synergy is IG minus a constant that is known for each table. So I will screen synergy by its IG: `ScreeningKeys` gets index 1 only for relative IG and 0 otherwise. I then subtract the table's own gains from the key. The error is unchanged, because the subtracted term carries no uncertainty. In the bounded path the IG bound is compared against the cutoff plus the own gains, which is the same as comparing the bound less the gains against a synergy cutoff. Tables that fail are still counted as ruled out, and the survivors are offered with the key less the gains.

Summing single gains for every table would be wasteful. The tables of a stretch share all markers but the last, so I compute the sum for the first k−1 markers once per stretch, together with the stretch's first last marker. Table j then adds `single_gains[first_last + j]`. This relies on the last marker of a stretch advancing by one per table. That is how I read the stretch layout, but I should confirm it against the counter's walk order. For IG and relative IG the per-stretch work is skipped and the own gains are 0, so those paths keep their arithmetic.

NaN measures come from a class being absent. When that happens, `keys` returns false and the batch falls back to `rankInFull`. `pickExactBest` also bails out when an exact value is NaN, which probably takes the same route. That makes `rankInFull` the single place to count: wherever `pairs_[2L * i]` is NaN I increase `stats_.not_a_number`. I keep the lexicographically smallest such combination with `std::lexicographical_compare` and replace it whenever a smaller one appears or none is stored yet. Checking slot 0 alone is enough, because relative IG is NaN whenever IG is.

The helper's buffer is valid only until the next call. Noting a NaN and computing a key both call the helper for the same row, one after the other, and each copies or uses the result before the next call, so this is fine. The header needs declarations for the new helpers, the per-stretch gains struct, and the extra stretch parameters. The caller needs to set `single_gains`, choose the measure from the request, and drop rows that rank last as NaN.

Tests should check several things. Synergy ranking through screening, both bounded and unbounded, must give the same top K and keys as ranking every table in full. IG and relative IG results must be identical to before. A dataset with an absent class must produce the right NaN count and the lexicographically first combination, including when several batches compete for that first place.